The shipped language dictionary test does not check the system-tray and program-menu strings: the tray tooltip, the show and close menu entries, the context-menu wizard entry and the new-update notice. If a translation drops or mangles the arguments these strings take, nothing catches it. These keys should be covered like the others.

The test KeysTheProgramUsesTakeTheirCallersArguments in ShippedDictionary keeps a list of keys the program formats at runtime. It reads the English texts from languages().front().texts, probably as the reference for what each key must take. The list covers dialog and option messages such as MsgNewPassword, Encrypt and MsgReencryptDataPrompt. It leaves out the keys the tray icon and its menus use, so a translation of those could go wrong without the test noticing.

I am adding SystrayIconTooltip, MsgShowProgramMenu, MsgCloseProgramMenu, MsgContextMenuStartWizard and MsgNewUpdate to the same list, not writing a separate test, so they get the same per-language checks. Before that I need to confirm that the program really looks up these exact key names and that every shipped dictionary has them. If any dictionary lacks one, the test should fail rather than skip it. Fixing such gaps would mean editing the dictionary files, not this test.